The desktop end-to-end lifecycle tests pace themselves with fixed sleeps. They wait half a second for the home actions' popover to open before clicking "Aleatorio", three seconds before checking that the web engine has not started, and two seconds before terminating the program. On a loaded machine these sleeps can be too short, which makes the tests flaky. On a fast machine they waste time. When the popover never opens, the test fails later with a misleading timeout. The tests should wait for something they can observe instead, and they should say clearly when that thing never happens.

In the lifecycle test, the `shuffle` helper clicks the home actions button at (320, 806), sleeps 500 ms because the popover opens on the next frames, and then clicks "Aleatorio" at (250, 742). Three tests call it, and none of them can tell whether the popover actually appeared. If it did not, the second click lands on nothing, and the test only fails when a `QTRY_*` timeout runs out later, with a message about QtWebEngineProcess or playerctl status rather than the missing popover. Two other places sleep outright. `startsTheWebEngineOnlyForASongThatNeedsIt` waits 3000 ms before asserting that no engine process is running. `printsNothingAtTheDefaultLogLevel` waits 2000 ms after playback starts before terminating.

The cause is the same in every case: the test has no signal from outside to tell it that the program has reached a state. The shared DesktopSession helpers give me two such signals. `clickAndWaitForRedraw` returns once the window's pixels have changed and then held still. `settles(pid)` returns once the process has used no processor time over a quarter of a second. The backup test is moving to the same helpers, so the lifecycle test should follow that pattern and not keep its own sleeps.

For `shuffle`, I make it return bool. It uses `clickAndWaitForRedraw` on the home actions and returns false when nothing redraws. Only after a redraw does it click "Aleatorio". Each caller wraps it in `QVERIFY2(..., "the home actions did not open")`, so a missing popover fails at the point where it happened, with a clear message. I considered polling for a side effect such as a yt-dlp run instead, but that would only tell me after the fact that both clicks worked, not which one failed. I also keep the second click as a plain `click`, because its effect is a song starting, and that is already observed through the yt-dlp run counts and the engine process checks.

For the 3000 ms wait, the comment claims the engine "would have started by now". The honest condition behind that claim is that the program is idle after start-up and its feed load, and that is exactly what `settles(pid)` checks. The negative assertion, that the engine is not running, only means something once the program has stopped doing work. A fixed time never guarantees that. The same applies before terminating in `printsNothingAtTheDefaultLogLevel`: whatever the song started should finish before I read stderr, so I use `settles` on `desktop.program().processId()`.

There are edge cases. `settles` returns false if the process is still busy or gone when its timeout runs out. Playback might keep the process above zero CPU. In that test the yt-dlp failure is set first, so probably little keeps running, but whether the program truly goes idle while the status is "Playing" still needs a look. `clickAndWaitForRedraw` depends on the popover changing the pixels, and it clearly does.

The tests themselves are what exercise this change. What they must pin down is unchanged: no engine before a song needs one, the engine and yt-dlp start afterwards, and there is no output at the default log level. What the change adds is an explicit failure when the UI does not respond.